The trace device that records draws for tests keeps its own private helpers for turning a float into a render state's DWORD bit pattern and back. The project already has a shared way to do the first, and the conversion in the opposite direction is needed in more than one place. Two copies of the same bit reinterpretation can drift apart and make traces disagree with the real device about fog and point values. The trace device should use the project's common conversions in both directions, with recorded fog, point size and point scale values staying exactly as they are now.

Today the trace device defines two private statics, Bits and Float, that memcpy four bytes between a float and a DWORD. Bits seeds the defaults of D3DRS_FOGEND, D3DRS_POINTSIZE and D3DRS_POINTSCALE_A to 1.0f in the constructor. Float reads D3DRS_POINTSIZE for each recorded point and reads fog start, fog end and the three point scale states when a frame's state is captured. FloatToDWord already does exactly what Bits does, and it is moving out of Common.cpp. Common.h will now include common/Maths.h, so that header is probably where FloatToDWord lives from now on, alongside a DWordToFloat for the reverse direction.

So I drop Bits and Float and call FloatToDWord and DWordToFloat instead. Keeping local copies with different names would leave the trace device as the one place where the conversion can quietly differ from what the GL device uses. I don't want a reinterpret_cast or a union either, because memcpy is the well-defined form the shared helper already uses. The constructor defaults and every read site switch over. Integer-valued states such as D3DRS_AMBIENT and D3DRS_FOGCOLOR are copied straight through and are unaffected.

I still need to check that this file reaches the shared helpers, either through common/Common.h or by including common/Maths.h directly, and add the include if it does not. The cstring include has to stay, because the point recording still memcpys position and colour out of the vertex bytes. Any other callers of FloatToDWord that relied on Common.cpp's definition should keep building through Common.h's new include, but that is worth a compile across the project. The conversion is a plain bit copy, so NaN payloads, negative zero and denormals pass through unchanged, just as before.

A test should pin down the round trip. A fresh device's first recorded frame should report fogEnd and pointScale[0] as exactly 1.0f and each point's size as 1.0f. Setting D3DRS_POINTSIZE, D3DRS_FOGSTART and D3DRS_POINTSCALE_B from floats should come back bit-identical in the recorded frame. A value like -0.0f would show that nothing rounds or normalises along the way.